While a worker is running (a volume scan, for example), the Qt front end struggles. Every status or progress update triggers a full redraw of the page's window. The interface thread also spins while it waits for the worker. When a page goes away, its window can be destroyed while it is still inside one of its own handlers, or it can outlive its page. Reports should be cheap and not block the worker. A burst of changes should cost one redraw. The wait should sleep instead of burning CPU. Windows should let go of their pages cleanly.

Today `QtPlatform::pageChanged` hops to the interface thread if needed and then calls `refresh()` on the page's window directly. A worker that reports progress many times in a row therefore rebuilds the window once per report. `waitUntil` loops on `processEvents` with a 20 ms cap, so it keeps running beside the worker instead of sleeping. Pages are also a problem. In `showPage`, a child chain that is hidden is simply erased from `windows_`, which destroys each window at once, even if we got here from that window's own click handler. When a page is destroyed, nothing tells the platform, so `windows_` keeps a window that points at a dead page.

The page side gains non-blocking `post` and `report*` calls that fold reports together, plus a destructor that calls `pageDestroyed`. The platform has to supply two things. The first is `postToInterfaceThread`, a queued `invokeMethod` on `context_` that does not wait; the base default falls back to `runOnInterfaceThread`. The second is `pageDestroyed`, which hides the window, tells it the page is gone, and hands it to `deleteLater`. The same release-plus-`deleteLater` pattern goes into `showPage`, because a window may be deleting itself from inside a handler. In both places `pageGone()` comes before release, so the window stops touching `page_` before its deferred deletion. `pageChanged` will call `scheduleRefresh()`, which restarts the window's single-shot 15 ms timer, so a run of changes costs one `refresh`.

For `waitUntil` I could shorten the `processEvents` timeout, but that still polls. Instead I block with `WaitForMoreEvents` and keep a local `QTimer` firing every 2 ms, so the loop wakes to recheck `done` even when the worker posts nothing.

Edge cases. `pageDestroyed` must tolerate a page with no window. Posts that arrive after the page dies are dropped by the alive flag on the page side. Tests should pin down four things: several `pageChanged` calls in a burst lead to one refresh; hiding a page from within its own window's handler does not crash; destroying a page removes its window entry; and `waitUntil` returns promptly once `done` flips.